Columns that repeat a small set of objects, such as the Python values produced when LowCardinality columns are read, currently have no fast native way to be split into per-row indices plus the list of distinct objects. Any dictionary encoding of such a column ends up costing per-row Python work, which is slow on large columns. I want the native extension to offer this: for a list, return the int32 index of each row's object (little-endian) and the distinct objects in order of first appearance, compared by identity. It should answer None quickly when the list has too many distinct objects for the encoding to pay off.

The extension already offers helpers such as datetime_stamps and int64_values. Each takes a list, packs it into little-endian bytes, and returns None when the input does not suit the fast path. None of them handles columns whose rows reuse a few Python objects. Reading a LowCardinality column probably hands back the same objects many times, so a dictionary encoding could be rebuilt cheaply. That only works if the grouping runs in C and does not go through Python dicts and value hashing.

I group by identity, not equality. Equal but separate objects then become separate entries, which is acceptable because the goal is to catch shared objects. Identity also means no __hash__ or __eq__ calls, so no Python code runs during the scan. The table uses open addressing keyed on the PyObject address. The address is shifted right by 4 because allocations are aligned, multiplied by the 64-bit golden-ratio constant, shifted down, and masked to the table size. The table starts at 64 slots and doubles until it holds at least twice the cap on distinct objects, so it stays at most half full and probing stays short. Each entry stores the pointer and its int32 code. On a miss, I add the object to the uniques list; on every row, store_little writes the code into a preallocated bytes object.

The cap is max(1024, count / 8). When a new distinct object would push the uniques list past the cap, I return None at once rather than finishing the scan. Large high-cardinality inputs therefore give up early. An empty list yields empty codes and an empty uniques list. A list of all-different objects shorter than 1024 still encodes, since the floor of 1024 applies. Anything that is not an exact list raises TypeError, which matches the other helpers' METH_O style. Allocations for codes and uniques are checked first, and the body runs inside qv::guarded so that a C++ exception such as bad_alloc from the vector becomes a Python error. A failed PyList_Append returns nullptr.

The method must also be registered in methods[] with a docstring. The Python-side caller that would use it lives elsewhere and still needs a look. Tests should check the following: codes are int32 little-endian and follow first-appearance order; the uniques list contains the very same objects; two equal but distinct objects get different codes; None comes back exactly when the distinct count passes the cap (for example, 1025 distinct objects in a short list, and also a large list just over count / 8); empty input; and TypeError for a tuple.